The DN cache can only be read today through the HTML "ldap" page of the web interface, which is meant for people. Scripts that want to see which directory users are cached, with their DN and groups, have to scrape that page and get past the form login. A plain export at "/ldapcache" is wanted. It should be readable the same way "/metrics" is: freely on an entry without an interface login, otherwise with the login cookie or Basic credentials of the interface user. A refused attempt should get the same 401 answer and logging as "/metrics".

Today `web_interface_handle` sends "/metrics" straight to `metrics_send`, after the rights check and the bare-path redirect but before any page arguments are parsed. `metrics_send` asks `metrics_login`, which allows everything when the entry has no interface user or password. Otherwise it accepts the cookie or Basic credentials and logs a refusal like a refused form login. On refusal `metrics_send` turns keep-alive off if the request has a body, then answers 401 with the `kMetricsChallenge` WWW-Authenticate header. Nothing else uses this path, so the DN cache is only reachable through the form-based page flow, which a script cannot drive well.

The new "/ldapcache" needs exactly the same gate. I could copy `metrics_login` and the refusal, but that would leave two copies that drift apart. Routing the export through the page machinery would tie it to the form login. So I rename the check to `script_login`, since it now covers pages for scripts in general. I also move the 401 answer into its own `script_refuse`. `metrics_send` then does the check and either refuses or sends the stats as before. `ldapcache_send` follows the same shape. On success it closes the connection after the answer and sends the body from `ldap_cache_export()` as `kLdapCacheType` ("text/xml"), with a Last-Modified of the current time. The dispatch line goes right after the "/metrics" one, and the path is matched case-insensitively through `iequals`.

The export itself lives elsewhere. Values are HTML-escaped and control bytes become character references, so that a value cannot break a line or field. Groups are cut to as many whole profiles as fit `kLdapCacheGroupsMax`. The comment says the export needs the interface right. It sits after `if (!rights && !userstats)`, so I still need to check how a userstats-only client is handled there.

Tests should cover these cases. An entry with no interface login gets 200 and text/xml. An entry with a login gets 401 with the challenge when no credentials are sent, and 200 with Basic credentials or the cookie. A refused request with a body ends the connection. "/metrics" answers exactly as before. An escaped login containing a tab or newline stays on one line.